The public QR reader header pulls in the internal decoder header just so it can hold a decoder by value. Anyone who includes the reader therefore drags in internal decoder headers and has to recompile whenever those headers change. The reader's public header should stop exposing the decoder's definition. Construction, decoding and `getDecoder()` access should behave as they do now.

Today `QRCodeReader` stores `Internal::Decoder decoder_` as a direct member. That needs the complete type, so the header includes `barvik/qrcode/decoder/Decoder.h`. `getDecoder()` returns a reference to that member. To drop the include I forward-declare `Internal::Decoder` and hold it through `std::unique_ptr`. The header then needs `<memory>`. It also needs `DecoderResult.h` directly, because the private `detectAndDecode` returns `std::optional<Common::DecoderResult>`, and that type probably reached the header only through the decoder header. With `unique_ptr` to an incomplete type, the destructor must be defined where `Decoder` is complete. So I declare the constructor and the overriding destructor in the header and define them in the source file, which now includes `Decoder.h` itself. I considered a full pimpl struct, but only one member needs the complete type, so a plain pointer is enough.

The pointer is always created in the constructor, so I note it as never null. `getDecoder()` dereferences it and keeps its signature. Every `decoder_.decode` call in the source file becomes `decoder_->decode`. One side effect: a user-declared destructor suppresses the implicit move operations, and `unique_ptr` already makes the class non-copyable. Whether any code copies or moves a reader still needs a look. Tests should check that pure-barcode and detector decoding still succeed. A compile check should confirm the public header builds without the internal decoder header.